The recording canvas used in tests logs lines and circles but not flood fills. A test can therefore check which pixels end up coloured but not where each fill started, or how many fills ran. Tests of fill mode and mirrored drawing need to check both.

Today RecordingSurface overrides Line and Circle. Each one pushes an Op that holds the coordinates, ForeColor, DrawWidth, FillStyle and FillColor, then calls through to Surface so the picture is still drawn. Surface is gaining a virtual floodFill(QPoint, Colour, Colour) that paints the 4-connected region and marks it dirty. Because it is virtual, the recorder can override it the same way it overrides Line and Circle. Fills probably reach the surface only through that method, but the fill code's callers still need a check so none of them bypasses it.

I keep the start pixels in their own vector, fills, rather than adding a new kind of Op. A fill has no line coordinates, width or style to record, and the pixel is the part tests care about. The colour results can already be read back through pixelAt. The override must still call Surface::floodFill, or those pixel checks would fail. A test should check how many fills ran and their start pixels, for example a fill and its mirror image.